The general regimes' entry form hard-codes regime codes throughout. "01" gets the construction option, "07"/"08" the insurance option, "14" the "Z" stamp and the proposed concept, and "06"/"14" accept negative amounts. Adding or changing a regime means hunting through form code. These per-regime differences should follow a single regime table, so the form behaves by what the regime declares rather than by literal codes.

Today frmRetenciones compares regime() against string literals in several places. The constructor shows chkRegimen7 for "07"/"08" and chkSedeTV for "01". conOblea() checks for "14", and admiteNegativos() returns true for "06" or "14". completarNueva() fills concept "31" for the stamp regime. On top of that, alSalirDe dispatches focus-out to txtOblea_LostFocus, and alMostrarFila reads IdCabecera and Nro_Comprobante out of a raw QSqlRecord. The frame is to get a regime table (reglas(), with opciones.seguros, opciones.construccion and a ModoDetalle). The frame will also know negatives and the proposed concept, so I can drop the admiteNegativos and completarNueva overrides.

The visibility checks become reglas().opciones.* and conOblea() becomes detalle == ModoDetalle::ObleaZ. The field watcher takes the callback directly, so alSalirDe goes. alMostrarFila takes a typed Retencion and uses fila.clave(). The header comment has to describe options by the table, not codes. Tests should pin that each regime still shows the same checkboxes and stamp field, and that negatives are still accepted only in "06" and "14". For "14", concept "31" should still be proposed on Nueva, and the stamp check should still run when leaving txtOblea.